The include lists in these test and source files are out of order. "module1/frmOnes1.h" and "render/PictureWidget.h" sit among the "kit/" headers, and the "core/" headers are mixed into the "kit/" ones. Some wrapped lines and aligned tables also do not match the project's formatter style. Every file should read as if the formatter had just run, so that later diffs show only real changes.

In this test file, "module1/frmOnes1.h" comes right after "app/Windows.h", and "render/PictureWidget.h" sits between "kit/Form.h" and "kit/TextBox.h". The order is neither alphabetical nor grouped by directory. The table of extreme input strings is hand-packed, and its trailing comments are not column-aligned. The other files have the same drift: misplaced "module1/", "module2/", "core/" and "render/" includes, a stray <QFontInfo>, a `&&` at the end of a wrapped line instead of at the start, unaligned trailing comments, and constructor arguments wrapped by hand. My reading is that these edits were made without rerunning the formatter.

My fix is to let the formatter decide every case and accept its output. Reordering by hand would only drift again. Within each block, the includes become alphabetical by path, apart from a leading module window header that stays first. In the extremes array, the entries are aligned into columns and the comments line up. No strings are added, dropped or reordered, so the set of values the drawing checks iterate over stays the same. Nothing changes behaviour, so no new test is needed. The existing suites only need to build and pass as before. The formatter's settings, such as column limit and alignment, probably still need a look so that everyone reproduces the same layout.